The result figures for a reduced picture treat every pixel as opaque. A picture with alpha can have pixels that should show a transparent entry of the range, but today every distinct colour goes to its nearest entry, the transparent one included. The written GIF marks no transparent entry, and the loss figures average over pixels that will never be seen. I want the figures computed with an optional transparent entry. Clear pixels should show it and opaque pixels should never take it. Loss should be measured over opaque pixels only. The figures should also report the clear and partly clear pixel counts and the first entry that no opaque pixel shows.

Today ComputeResultFigures calls UpdateNearest against all entries, which fills the cache's nearest table. UpdateDifferences then measures each distinct colour against entries[nearest[i]], and SumUp adds usage by nearest[i]. Mean loss and the share above 1.0 are divided by all pixels. Reduced writes nearest[] straight into the indexes and never sets picture.transparent. Nothing knows about a transparent entry. PictureColors now carries a per-colour clear flag, with clearPixels and partlyClearPixels counts, so the data to do this properly is available.

Opaque colours must pick only among non-transparent entries. So I run UpdateNearest on OpaqueEntriesOf(entries, transparentEntry).colors rather than on the full table. The cache then keeps nearest indexes into that shorter list, which matches the new header comment: the entries that opaque pixels could take. A separate RangePositions step maps each colour back to a range position. Clear colours go to the transparent entry when there is one, and the rest go to opaque.positions[nearest[i]]. An alternative is to keep nearest over all entries and patch clear colours afterwards. That lets an opaque colour land on the transparent entry, and it would also spoil the incremental nearest cache whenever the transparent slot's colour is edited. The positions array then feeds UpdateDifferences, SumUp and Reduced in place of the cache's nearest. Reduced also sets picture.transparent.

A colour counts as measured unless a transparent entry exists and the colour is clear. Without a transparent entry, clear pixels have already been laid over the matte in AnalysePicture and become ordinary opaque pixels. The staleness check skips unmeasured colours, so their difference slot stays whatever it was. That is harmless because SumUp skips them too. SumUp still counts every colour's usage, so usage still adds up to pixels. It divides loss by OpaquePixels(), which drops clearPixels only when a transparent entry exists. It copies partlyClearPixels only in that case, because without the entry those pixels are not lost to clearness. For firstFreeEntry, SumUp marks a position as shown by a non-clear colour and takes the first position no such colour reaches. Clear colours do not count, so the transparent slot itself may be reported as free, which is what that figure describes.

The incoming transparentEntry passes through TransparentEntryIn with the count. A table of one entry, or a position out of range, becomes kNone. This keeps positions[] from indexing past the table and keeps opaque entries from ever being empty. I keep the old signature as an overload passing kNone, so existing callers behave as before. The cache's entries now hold the opaque subset. A cache shared between calls with different transparent entries will probably see a changed list and recompute, and I still need to check that UpdateNearest copes with a shorter list of different length.

Positions are uint8_t. Entries number at most 256 and are checked here, so the casts hold. Reduced writes indexes per pixel from positions. That stays parallel and deterministic, since positions is computed once, single-threaded.

Tests should pin down these cases. With a transparent entry, clear pixels get that index, no opaque pixel ever does, and the GIF carries the transparency. Mean and max loss ignore clear pixels, and the denominator is pixels minus clearPixels. Usage still sums to pixels. firstFreeEntry is right, including kNone when every entry is shown. An out-of-range or single-entry transparent position falls back to no transparency. Results with threads 1 and many agree. Repeated calls with a shared cache match fresh ones after entry edits, including an edit to the transparent entry.